The puzzle's tiles are only pictures, so someone using a screen reader or switch access cannot tell which tile is which or move any of them, in either sliding or free-move mode. Tiles should be presented as pressable and described, and pressing them should play the game.

Each tile that `SplitPicture` cuts is a `TImage`, which presents itself as an image. `MyImageClick` also ignores every click in free-move mode, because the mouse drag does the moving there. I am giving each tile the `arButton` role when it is created, so assistive technology offers a press that arrives as `OnClick`. In free-move mode, a click with no mouse press before it picks a tile, and the next press exchanges the two. That picked tile is kept in `Picked`, and `SplitPicture` clears it together with `Dragging` and `DropPending`. Otherwise it keeps pointing at a tile of the old board until `CheckBox3Click` clears it at the end of `SplitPicture`.

I am also moving `Finished = false` ahead of `FindNeighbours`, `ShowTileOrder` and `CheckBox3Click`. `CheckBox3Click` now rebuilds the tile descriptions, and those probably depend on whether the game is over, so a finished game must not leak into the new board's text. Tests should cover three things. Tiles report the button role. A tile picked before a new picture is loaded is not used after the load. Tiles described right after a new game do not read as finished.